The open dialog currently does all of the reading and checking of an animation file itself. It parses the count and rate lines, checks their ranges, and finds moved pictures beside the file. Only pressing the dialog's Open button can therefore start opening an animation, and nothing else can read the file format without copying that logic. I want the file reading usable on its own, and opening a given path possible without the dialog's text box. Users must see exactly the same behaviour and the same error messages as today.

Today `readAnimation` in the dialog does everything. It opens an `anifile::AniReader` and reads the count and rate fields. A non-blank count goes through `forms::strictNumber`, and `numberText` turns it into the count box's text. It rejects more frames than `ControlArrayBase::kMaxIndex + 1`. It requires a non-blank rate whose rounded value lies between 0 and 65535. It then reads up to `frames` path lines, sending each one through `locatePicture`, which falls back to a file of the same name beside the animation. Only after all that does it deduplicate the files, decode them in parallel and collect failures. `Command1_Click` builds the path from `Dir1` and `Text1` and then carries on inline with the checks on the main window and the rebuild.

The file parsing is pure: it needs no application, no pictures and no forms. Decoding is what ties the work to `forms::Application`. That gives a clean split. I'll move the parsing into its own unit under dialogs. It will be a value that holds `countText`, `rateText`, `interval`, `frames` and `paths`, and a static `read(path)` will fill it. The helpers `isBlank`, `isBlankText`, `readField` and `locatePicture` go with it. `Form4::Animation` then holds that value plus the decoded `pictures`, and `rebuild` reads `animation.file.frames`, `.paths`, `.countText`, `.rateText` and `.interval`. I considered leaving the struct flat and copying the fields across. But then any new field would have to be added in two places, and nesting keeps one source of truth.

The error wording needs care. Every message now starts with "The animation was not opened: ". That prefix belongs to the dialog's action, not to reading a file. A different caller, say a command-line open, might want other wording. So the reader will throw its messages without the prefix, and `readAnimation` will catch `forms::Error` and rethrow it with the same `kind()` and the prefix put in front. The kinds must stay as they are: `FileError` for open and read failures, `TypeMismatch` for a bad or empty rate and a non-numeric count, `Overflow` for too many frames, `OutOfRange` for the rate. The message text after the prefix must match exactly, including the path and the 65535 limit.

`framesPhrase` is also useful beyond decoding, so it becomes a static member of the new type and the failure listing calls it there. Its output has to stay the same: "Frame 3", "Frames 2 and 5", a run of two written as "2, 3", a longer run as "7-9".

In the dialog I'll split `Command1_Click`. It keeps the empty-text check and the `openFileName` call, then hands the path to a new `Form4::openAnimation(path)` that holds the rest. The header needs that declaration, and the build needs the new source file. After the move, `<cmath>`, `<filesystem>`, `<string_view>` and the `AniReader` include drop out of this file.

Edge cases worth keeping as they are: a blank count gives zero frames and an empty count text. A fractional count is floored from the count box's text. A file that ends early leaves `std::nullopt` entries, and those frames keep what they took over from element 0. An empty path line gives an empty picture and is not decoded. Tests should call the reader directly on small files. They should cover a blank count, a non-numeric count, a count one over the limit, an empty rate, rates just inside and just outside 0 to 65535, and a short file. They should check a moved picture found beside the animation, including a backslash path. They should check `framesPhrase` on single frames, pairs and longer runs. One test through the dialog should confirm that the message prefix and the error kind come out unchanged.